When Varnholt refuses to start because another copy holds the data folder, the message only says the debts are open elsewhere and names the folder. The user cannot tell which process holds them or which lock file is involved. The message should give both.

Today StartUp::takeLock shows AccountMessages::openInAnotherCopy(folder) when the lock is held by another copy or on another machine. That message names only the data folder. The lock already knows its holder and its own path, so I can pass lock_.holder() and lock_.path() in and put the process number and the lock's path into the text. I format the lock path with shownPath, the same as the folder, so both paths read alike. This means changing the header declaration, and its comment should say that the process is the one the lock names.

The test in the start-up suite only checked that the text starts with "These debts are open in another copy". I want it to compare the whole prompter text list, so the process number, folder, lock path and the warning about undoing each other's changes are all pinned. In the test the other copy is this same process, so the expected number is ::getpid(). The assertion also shows that exactly one message is shown. The check that the lock file's contents are left unchanged stays as it is.